Importing a recitation lets through two problems and mishandles a third.

A recitation whose name makes a folder name longer than a Linux file system accepts gets no clear refusal up front; it only fails later when the folder is made.

In a surah file, a verse can start well before the previous verse ends, so playing it repeats its neighbour's words. Import should refuse this and say which verse overlaps which, and when.

A segment that holds an extreme word number overflows while its error message is built. Such segments should be reported plainly instead.

Today `CheckTarget` refuses a name that gives an empty folder name, and a name that is more than one line. It then builds `OutputParent() / OutputFolderName()` and compares it with the installed recitations. Nothing checks the length. A long name therefore passes every check, and the import only fails when the file system refuses the folder, with an error that says nothing about the name. I mean to refuse it in `CheckTarget` when `OutputFolderName().size()` is over 255, the NAME_MAX of Linux file systems, and to keep that figure in a named constant. The message should give the folder name's length and the limit. The name itself may be hundreds of characters or hold control bytes, so I pass it through `ShownText` rather than quoting it raw. That helper probably shortens the name and makes it printable, which is what the resume-state code now relies on it for too.

`PlaceInSurahFile` checks each verse against its file on its own: the order of its times, whether it starts past the file's end, and whether it ends past it. It never looks at the verse before. Two verses of one surah file can therefore overlap, and the player would replay the earlier verse's last words at the start of the later one. I want a separate helper, `OverlapWithVerseBefore`, that returns an empty string or a fault, so `PlaceInSurahFile` can prefix it with its usual label. It goes after the order-of-times check and before the past-the-end checks.

Several edge cases need care. The first verse of a surah has no predecessor, so the helper skips it by `VerseInSurah(verse) == 1`. The verse before may have no timings, in which case there is nothing to compare. If the verse before already ends past the file by more than `kEndToleranceMs`, it is refused for that reason on its own, and a second error about the overlap would only be noise, so I skip that too. The start of the current verse should get the same slack: a start within `kEndToleranceMs` of the previous end is forgiven, just as at a file's end, because published timings often round like that. The message names both times and the earlier verse through `VerseLabel(verse - 1)`, so the user can find the pair.

The third fault is in `SegmentsFault`. It builds the segment description before it validates anything. That includes `std::to_string(s.firstWord + 1)` on a 32-bit value, so a `firstWord` of the 32-bit maximum overflows a signed int before we even say that the segment holds no words. Widening that sum to `std::int64_t` fixes it without reordering the checks. The chapter-timings reader now refuses word positions below 1 itself, but other sources of timings may still carry any 32-bit number, so this function must not assume it.

I am not moving the overlap test into the timings parser. The parser knows nothing of the file lengths that the tolerance rule depends on. It also does not know that verses are being placed into one surah file, which is the only case where an overlap matters. `PlaceInSurahFile` has both.

Tests should pin down the following. A name whose folder name is exactly 255 characters is accepted, and one of 256 is refused with both numbers in the message. A verse that starts earlier than the previous end minus the tolerance is refused, and the message carries both times. A start inside the tolerance is accepted. The first verse of a surah is never checked against anything. A previous verse that overruns the file yields only its own error. A segment whose `firstWord` is the 32-bit maximum reports "holds no words" with the correct word number, 2147483648.